Hex send on each page's send box menu still uses its own menu-filler hook. The other page tools (the all-entries menu, timed send) now plug in as one kind of page tool, and the page drives them from one place. Hex send should join them, so the page keeps one way to extend its menus and the separate send-box filler hook can go.

Today InstallHexTools builds the "十六进制发送" switch with KeptSwitch, names it kHexSendSwitch, and hands the page a lambda through AddSendBoxMenuFiller that adds the action to the send box menu. The page is retiring AddSendBoxMenuFiller and AddTreeMenuFiller in favour of PageTool objects registered with AddTool. The page now fills the send box menu by asking each tool through FillSendBoxMenu. Once that hook is gone, this call site would no longer compile, so hex send has to become a tool too.

I'll follow what AllEntriesMenu and TimedSendTool do. I'll add a small QObject plus PageTool class, parented to the page so its lifetime follows the page. Its constructor registers it with AddTool, and its FillSendBoxMenu adds the existing action. The action's creation, object name and toggle behaviour stay the same. A test should open the send box menu and check that the hex send action still appears exactly once, keeps its name, and still switches TypedForm.